Several driver test suites each configure the same semicolon-separated goods layout inline: number, name, price and, in some suites, a message string. These copies can drift apart. I want one shared test-support way to set this layout, so every suite parses goods files identically.

Right now the GoodsLayout helper in this file sets ImportEncodingWindows, makes ";" the ImportSimpleSeparator, zeroes every FieldConfig Pos up to kGoodsFieldCount, and then puts Number at 1, Name at 2 and Price (index 4) at 3. The same block appears in the scale-lock, jobs, daemon-turn and scale-hold fixtures. Some of those copies also put MessageString1 (index 16) at position 4 and some do not. That is the only difference between them, so a single helper in tests/support with a boolean for the message column covers every case. I don't want to lift this file's GoodsLayout into a shared header, because it takes MServiceSettings directly and has no message switch. Other suites set job.Settings on a job object.

This file has no message column, so it passes false. The jobs, daemon and hold fixtures pass true. The helper has to zero every field before it assigns, just as the inline code does. Otherwise leftover positions would leak into the parse. The existing goods-import tests in each suite are what should confirm the layout is unchanged. Each file needs the new include.